The product and BOM fields are reached everywhere through bare numeric indices into the text box array, such as txtBox[1] for the description and txtBox[2] for the cost price. Readers have to remember which number means which field, and a wrong number puts text in the wrong box without any warning. Each access should say which field it means, and behaviour should stay exactly the same.

In ProductList::LoadProduct, the code fills the product fields by position. When Sage is not connected or there is no store, it writes "Not Connected to Sage" into txtBox[1] and a zero into txtBox[2]. It also writes a zero into txtBox[3], but only when multiplier is above zero. Otherwise it fills code, description, sales price and cost price from the view into slots 0, 1, 3 and 2. The same numbers appear in BomEditor, in frmMain::Form_Load and in the tab-order table in BuildMainControls, where slots 4 to 8 are the BOM line fields. Because nothing ties a number to its meaning, mixing up 2 and 3 (cost and sales) would compile and quietly show wrong prices.

I'm replacing each literal with a named index: kCodeBox, kDescriptionBox, kCostPriceBox and kSalesPriceBox, plus the kLine* names for the BOM line fields. These should be defined once next to the controls struct, so every user picks up the same meaning. I'm keeping the plain array rather than separate named members, because loops such as the 0..3 loop here and the 4..8 loops in BomEditor still walk the slots by number. Those loops, and calls like LeaveField(i) and setFieldOpen(6, …), keep their numbers for now. The constants must therefore keep the same values, 0 through 8. A test should check that each constant maps to its old slot, and that LoadProduct still puts each value in the same box, including in the not-connected case.